The certificate field TerenAgricolTotal should state the agricultural land a household owns (row 01), not the land it uses (row 17). The tests cannot show which row it reads, because no test household has the two values differ. Such a household is needed so that a mix-up would fail.

The fixture's only agricultural-area data today is household 1, which has one UTILIZARE_SUPR_AGR row for mode of use 1: 25050.5 with the note "in arenda". With one value there, a query that sums the wrong row or reads row 17 still yields the expected "2 ha, 50,50 ari". I want a second household where the owned and used areas clearly differ. I add a CFG_SUPR_AGR entry for mode 2, with code '17' and the formula '01+02-09'. Household 2 then gets 53415 under mode 1 and 148703 under mode 2, both with empty MENTIUNI.

The new data row expects "5 ha, 34,15 ari" with no "cu urmatoarele mentiuni" tail, which also checks that an empty note adds nothing. Any other 148703 or summed figure would mean row 17 leaked in. Household 3 stays the case with no land. The code that builds TerenAgricolTotal still needs a look to confirm it filters on row 01. Other fields over this table may also change with the new rows, so their expectations for household 2 need checking.